The glyph collector repeats work on every glyph that really only depends on the font's name. For each glyph it runs case-insensitive "symbol" and "condensed" tests against the same cleaned working name. On text-heavy pages this adds avoidable per-glyph cost. The face choice should stay exactly as it is now, but the name checks should cost nothing per glyph once a font is known.

Right now ApplyGlyphFaceRules runs up to two checks for every glyph. First it runs EqualsIgnoringCase against "symbol", and if that fails it runs ContainsIgnoringCase against "condensed". Only the symbol branch then looks at the glyph itself. It switches to kNarrowFace when nBytes is 1 and PackFirstUnits(text) is above kLastSymbolCode. A condensed name always switches. So the decision has two parts: one that depends on the name alone and one that depends on the glyph. I'll split ApplyGlyphFaceRules along that line. One function classifies a name as keep, symbol or condensed. A second function takes that class plus nBytes and text and answers the narrow-face question. ApplyGlyphFaceRules then becomes a composition of the two, so its behaviour stays identical, including the equals-versus-contains asymmetry and the order in which the checks run.

The collector can then store the class each time its cleaned name changes, rather than caching the final string, because the symbol case still needs the glyph. Tests should cover the things that are easy to get wrong. The symbol check is an exact, case-insensitive match, so "SymbolMT" is keep, not symbol. An empty name is keep. A condensed name takes the narrow face whatever nBytes and text are. For symbol, the kLastSymbolCode boundary and the nBytes == 1 requirement both have to hold.